When a serialized map's element count is negative, reading it into a typed map currently succeeds and empties the destination. Instead, the read should fail with a buffer-too-small error and leave the existing map contents as they were. A negative count is malformed input, not a request to clear.

Right now the map read treats a negative int32 count like zero: it returns RMT_ERROR_OK and wipes the destination map. The map_reads test pins that down with its "negative count clears" case, expecting OK and an empty map. That hides corrupt input. The caller can't tell a truncated or garbled buffer from a legitimately empty map, and it loses data it already held. The reader probably clears the map before, or regardless of, checking the sign of the count. I want the sign check to come first, so a negative count returns RMT_ERROR_BUFFER_TOO_SMALL before anything is touched.

I'm using the same error code the truncated-pair cases already use, not inventing a new one, so callers see one failure category for malformed data. A count of 0 still clears and returns OK. The test case should start from a destination holding {"old", 9}, presumably the prefilled contents for every case, and expect that entry to survive the refused read. The reader itself still needs a look to make sure no clearing happens before the check.